Pages that loop over many tracks, such as a quick search, format every track's display name and stream address again each time the page is asked, even when nothing in the catalogue has changed. On large results this wastes a lot of work. Names a page prints should be reused while the device's catalogue version and the name formats stay the same. A change to either should show at once.

Today TrackNames::Set reads the patterns once per loop, then calls GetTrackDisplayAndStreamNames for every track, HTML-escapes the display name and builds the stream path. Nothing outlives the page, so a repeated search of thousands of tracks formats them all again. The device already offers a per-reader kept slot through KeptByReader, which the SQL audio table uses for its rows, keyed by catalogue version. I want to keep names the same way. That slot is a single one, so a second user would overwrite the audio rows. I give KeptByReader a reader kind, so the audio table and the track names each get their own slot, and I update the existing callers and tests to pass the audio kind. The kept names are valid only for one catalogue version and one set of TrackNamePatterns, so the patterns need equality. A device that reports no version keeps nothing.

If a record fails to read, its names are still made from whatever is available. I don't keep those names, because the record may read later. For that, GetTrackDisplayAndStreamNames must report whether the record read. The key for each track is its id words plus its name. The test should pin down four things: a repeat run returns the same names; a title changed without a new version still prints the kept names; a new JB_TrackDisplayFormat takes effect at once; and SetTrackTitle, which bumps the version, shows the new, escaped title.